When a cashier types a line quantity with a Chinese input method, the digits arrive as full-width characters such as "１２" or "＋４", padded with ideographic spaces. The quantity is then not taken as the number it plainly is. It should count as its ASCII digits, the same way amounts do. Anything that is not a whole number, such as fractions, exponents, stray text, digits from other scripts or oversized values, must still be refused.

Quantity entry should accept exactly what a cashier means by a whole number. That means ASCII or full-width digits, an optional leading plus or minus sign in either width, and surrounding spaces that can include U+3000. I want one shared parser, typedWholeNumber, that returns an optional qint64 and nullopt for anything else. textToInteger already exists, but it keeps the whole part of a leading number and saturates "1e30" at the qint64 maximum. That leniency is wrong for a quantity, because "12.5" or "12件" must not quietly become 12. So I keep textToInteger as it is and add a strict parser beside it. Using QChar::digitValue is tempting, but it would accept Arabic-Indic digits, so I map only the full-width forms.

The test should pin down these rules. Fifteen digits pass and sixteen are refused. An empty string, a lone "+", "--1" and "1 2" are all refused, and so is a full-width decimal point. Negative numbers and zero parse, and the cart dialog then rejects them with 数量必须是大于0的整数. The line-edit dialog must call this parser, and the stock-shortage message still quotes the text exactly as typed.